The test helpers need updating now that listing notes streams its body piece by piece, instead of holding a full JSON array. Tests must still be able to collect a user's notes from the store in its order. They also need to read the full text of any reply, whether it is held or streamed.

The store no longer offers a call that returns a user's notes as a vector. It hands rows one at a time to a visitor through each_note. The notes list reply now fills its stream callback and leaves body and raw_json empty. Tests that read reply.body or compared a vector from list_notes will break. So I am adding two helpers to the testing namespace, next to TempDir and FakeClock, and declaring them in the header along with the extra includes. all_notes collects rows with a visitor that always returns true, so the order stays the one each_note gives.

body_text prefers the stream when one is set. Otherwise it returns raw_json if present, which covers put_key_record's canonical record, and falls back to body.dump(). Its writer concatenates pieces and never stops early. A test should check that a streamed list reads back as the same JSON array a held reply would give, including the empty case "[]".